The rendered record form can come out differently from one machine to another, because text may be drawn with subpixel antialiasing depending on local font settings. The form is all grey anyway, so the output should be identical everywhere and stay small when embedded in reports.

Right now renderRecordForm paints the whole form into a Format_RGB32 image at the page size, fills it white, draws the sheet parts such as drawIndexProfile and drawFooter, and only at the end converts the result to Format_Grayscale8. The comment justifies the conversion on size alone. The trouble is that text painted into an RGB target can get subpixel rendering when the system's font configuration asks for it. The coloured fringes then get folded into grey values by the conversion, so the final pixels depend on the machine that drew them.

Rather than add font hinting or antialiasing flags to the painter, I'll allocate the image as Format_Grayscale8 from the start and return it as it is. A single channel leaves no room for subpixel text, and the final conversion goes away. I'll move the comment up to the allocation and make it explain both reasons. I still need to check that QPainter draws correctly onto a grayscale target on the Qt version in use, and that fill(Qt::white) and the DPI setters behave the same. A test should render the form and assert that its format is Grayscale8. It should ideally also compare the pixels against a stored reference, so that output which varies with font settings is caught.